Both fuzz harnesses that build a geometry coder from the first input byte repeat the same steps: fetch the stored record, read it back, and trap if that fails. The seed writer also repeats the ring-closing steps before each EncodeRing call. The shared fuzzing helpers should do this work once, so every harness and the seed writer get the coder and the closed ring the same way.

Today StoredGeometryRecord hands back only the cached bytes. Each harness then builds its own MemoryObjectReader, calls ReadNewObjectAs<GeometryCoder>, and traps with __builtin_trap if that returns null. The dense harness and the geometry harness carry identical copies, each with the same comment saying the harness's own record must read back. I am moving the read-back and the trap into the helper and having it return a std::unique_ptr<GeometryCoder>. A bad record is the harness's fault, not the input's, so trapping inside the helper loses nothing. The byte cache keyed by the choose function and choice stays as it is. Each call now reads a fresh coder from it, which matters because coders probably carry state across calls.

The helper file now needs the object_reader include. The header comment should describe the coder the helper returns, not the bytes. The same cleanup applies to the repeated RecordLinks plus CloseRing sequence. I am pulling it into ClosedRing(mesh, v), having ReferenceRecord use it, and calling it from the ring and dense seed writers.

To test it, the existing seeds should still decode under both harnesses. The written seeds should also come out byte-for-byte unchanged, since the ring contents are the same.